The relay makes two system calls per 16 KiB chunk in both directions: one receive and one send. Responses carry most of a proxy's traffic, so that cost shows most there. Server-to-client traffic should move several chunks per receive and send. Each chunk must still be processed as it is today.

Today each Relay holds one ChunkBuffer and runs a single loop for both directions. The loop receives at most a chunk, calls processRequestChunk or processResponseChunk, and sends with a "more" hint when the chunk was full and bytes wait behind it. For responses, that is one receive and one send per 16 KiB. I want the server-to-client side to take a batch of chunks in one receive and hand them on in one send. The bytes in each chunk must not change, and each chunk still needs its own zero terminator. That rules out just enlarging ChunkBuffer, because per-chunk processing expects chunk-sized, zero-terminated pieces. A separate batch type that splits one receive into fixed slots keeps the same boundaries that one receive per chunk would produce.

To do this I split run() into relayRequests and relayResponses. Only the relay's own direction gets a buffer, held through a unique_ptr. processResponseChunk changes to take a pointer and a length. bytesWaiting changes to take the waiting count instead of a buffer. The half-close wait through awaitResponseEnd stays on the request side. If a stop arrives partway through a batch, the chunk where it hits and every chunk after it must be held back. Tests should check that chunks are split at the right boundaries with a zero after each, that a batch takes at most its capacity and reports what is left waiting, and that a send delivers the edited chunks without the zeros between them.